Two towns in the shipped town directory, Ярославль (27330) and Новороссийск (37006), have no forecast when Open-Meteo is the source. The station list holds no entry under their indexes, so picking either one ends in the "place of the town is not known" failure. A user who picks one of them gets no weather at all. Every town the directory offers should get an Open-Meteo forecast. Ярославль should use the neighbouring station's place, and Новороссийск should use its own recorded place. The tests should stop treating these two towns as deliberate exceptions.

Today the station-coordinates table leaves 27330 and 37006 out on purpose. The coverage test, EveryShippedTownHasAPlaceButTheTwoTheListLacks, keeps an absent list and expects stationCoordinates to return nothing for those two. The download test also lists "a town the station list lacks" with 27330 as one of the failure cases. The earlier idea was that failing is better than showing a guessed place. That still leaves two towns a user can choose but never see weather for.

I want to fill both entries with places we can defend. The station list has 27331 for Ярославль, which is the town's own station under a neighbouring index, so 27330 gets that station's place, 57.6333 and 39.75. Новороссийск has no station in the list, so it gets its GeoNames place, 44.73188 and 37.76176. I considered adding 27331 itself to the table as a key, but I am rejecting that. The table is meant to hold the directory's towns and no others, and the final count check compares the number of towns checked against StationPlaces.size().

The coverage test becomes EveryShippedTownHasAPlace. It drops the absent list and asserts that every town has a place before it parses the latitude and longitude. A separate test pins the two recorded pairs exactly and checks that 27331 still returns nothing, since that station is not a town in the directory. The 27330 failure case in the download test goes away. The "not in the table at all" case with status500 stays, so the failure path keeps its coverage. The place search settings, PlaceLatitude and PlaceLongitude, are a separate way to reach these towns and still fall back to stationCoordinates, so this table fix matters on its own.